Loading a HEX file through the open dialog adds the file's folder to the recent-files history, but the folder is stored in lower case. Folder names here are case-sensitive, so picking that history entry later points to a folder that does not exist, for example "proj" instead of "Proj". The history should record the folder exactly as it is named, with the device name after it as before. That way reopening from the history lands in the right place, and the saved OPEN_DIR settings hold a path that still works.

When loading finishes, loadHex builds the history caption from three parts: FolderOf(s.loader.hexPath), four spaces, and the device name at the current deviceIndex. The folder part first goes through lowerAscii, a small helper that folds only 'A'–'Z' to lower case. HistoryUpdate then stores that string as the menu caption and in the OPEN_DIRn settings. The existing LoadHexFile test even reproduces the lower-casing with std::transform and tolower to compute its expected "proj" value. So the test enshrines the very behaviour that breaks reopening on a case-sensitive filesystem.

The fix is to stop folding case and pass FolderOf(s.loader.hexPath) through unchanged. I also considered keeping the stored path as named and lower-casing only when HistoryUpdate compares entries for duplicates. That would still merge two real folders that differ only in case, and on this filesystem they are different places. So the plain path is the right key as well as the right display. Whether HistoryUpdate does any case-insensitive comparison of its own still needs a look, because that would undo this. Once the call is gone, lowerAscii appears to have no remaining use, so I drop it. I also leave a short comment at the call site saying why the case is kept, so nobody reintroduces the folding.

There are some edge cases. Entries already saved in lower case by earlier runs stay as they are, and nothing here rewrites them. A folder opened again now gets a correctly cased entry, which may sit alongside the old one until it falls off the end of the history. The history tests show that the oldest entry drops off once five are held. Non-ASCII characters were never touched by lowerAscii, so nothing changes for them. The condition that only the dialog path enters the history is untouched.

For tests, I rename the LoadHexFile case to say the folder is kept as named. It should expect l.rig.dir + "Proj    PIC16F84A" in OPEN_DIR1 directly, with no transform, and OPEN_Device1 still matching deviceIndex. In the History tests I swap the sample folder strings from "/work/…" to "/data/…" throughout. The assertions about ordering, de-duplication, device companions, menu visibility and the OPEN_DIR/OPEN_Device settings stay exactly as they are, so these remain checks of HistoryUpdate and HistoryChosen behaviour only.